Several CLI test files each carry their own copy of the same popen-based routine that runs a command, collects its output and decodes the exit status. The duplication makes fixes easy to miss in one copy, so the tests should share a single implementation with unchanged behaviour.

Right now this test's RunWithConfig builds a shell command that prefixes XDG_CONFIG_HOME with the test's config folder and sends stderr to stdout with 2>&1. It then opens a pipe with popen and reads it in 4096-byte chunks into a string. After pclose it reports WEXITSTATUS, or -1 if the process did not exit normally. The other CLI tests have near-identical loops, and each returns its own shape: a local Result or Output struct, or a string with the status in an out-parameter. I plan to move one copy into the shared testutil header as CommandResult plus RunShell, and add sys/wait.h there for the status macros. I'd rather keep a plain command-string interface than hand over arguments, because callers depend on the shell for the environment prefix and the redirection.

Here I replace the local struct with a typedef of CommandResult, so the existing uses of Result and its status and out fields keep compiling without edits. The edge cases stay the same. If popen fails, status is still -1 with empty output, and a command that does not exit normally still gives -1. Files that return their own shapes, such as a string with an out-parameter for the status, or an Output with a text field, only need to adapt the result. I can't see every remaining use of popen, so I still need to check whether other tests have more copies. The current tests already check output lines and exit codes through these wrappers, and that coverage is what should show the shared version behaves the same.